The user-record writer still builds its "auth", "method" and "active" lines by hand, gluing each keyword to its value. The other settings writers now share one way of building keyword-and-value lines. User records should be written the same way, so the output format stays uniform across the whole configuration.

Today tSetUser::WriteToList puts the trailing space into each keyword literal, for example "auth " plus OneLineValue(name.value), and does the same for " method " and " active ". The other writers are moving to ValuesLine, which takes the keyword without its trailing space and a list of values. That gives one place that decides separators and value formatting. If this writer stays on hand concatenation, user lines can drift from the rest whenever that shared formatting changes. So I convert the three lines. The key line stays as it is, because it needs QuoteValue and the " no key" fallback, which do not fit the plain keyword-and-values form.

Some callers pass an extra true flag, and the inner block lines leave it off. I leave it at its default for all three lines here. That includes "auth", even though it opens the block. I still need to check what the flag changes, so I can confirm the default is right for that line, especially when the name is empty.

A test should write a user record with ordinary values and compare the output with the current text, which I expect to be unchanged. It should also cover an empty method or active value, and a record with and without a key. Each case should read back through ReadFromList to the same fields.